In MetaStock mode, the lookup of a security by name goes wrong in two cases. The same symbol can sit in two folders, for example ABB in two data folders. Also, a folder path and a name that contain commas can spell the same entry text. In both cases the first folder that fits the text wins. Picking the second namesake in "Alla" then loads the first one's data, and labels stored per security can land under the wrong one. Each entry should resolve to its own folder and its own row, so that every security keeps a distinct identity.

Today FindMetaStockEntry trims the wanted name and walks the entries from index 1. For each entry that contains the name, it tries every configured folder in turn. It accepts the first folder where the entry starts with the folder, a comma follows, and the trimmed remainder equals the name, and it returns the first entry that passes. This has two faults. First, with folders "/d/a" and "/d/a,X", the entry text "/d/a,X,Y" fits both: folder "/d/a" with name "X,Y", and folder "/d/a,X" with name "Y". So the folder chosen depends on configuration order, not on the entry itself. Second, the same symbol in two folders always resolves to its first entry, so the second security cannot be reached by name.

The catalogue already records, for each investment, the group number of its folder. When a catalogue is available, entry i should be judged only against folders[GroupNumber - 1]. I will check that the group number is at least 1 and no larger than the folder list, and that i falls inside InvestmentArray. If any of that fails, I fall back to trying every folder as before. Callers that lack a catalogue then behave exactly as they do now. I will pass the catalogue as an optional pointer and not require it, because that keeps those callers working.

For namesakes I will add an occurrence count: skip that many matching entries and return the next one. The count must be consumed only on a real match, meaning a returned index of 1 or more. Entries that merely contain the text must not consume it. "Alla" lists every entry in entry order, so the selection code can count same-named rows above the chosen position and pass that count in. The screening code does the same with its own per-position counts. The portfolio and the search results list names only, so they pass 0 and get the first security. On that side, ObjectSelection needs NamesakesBefore and an own-file index lookup that respects position. ShownObjectPosition should also pick the shown entry's own row, not the first row with that name.

Labels need a key that cannot collide. I will add MetaStockObjectKey(objects, folders, index). It returns an empty string when the index is below 1 or past the end of MetaStockEntries. When the entry's own folder is known, it builds the key with MetaStockKeyOfEntry from that folder. Otherwise it falls back to the raw entry text. I will reuse the folder-lookup helper for this so the two paths cannot drift apart. The screening code's old rfind-based FolderOfEntry splits "/d/a,X,Y" at the last comma. That guesses the folder wrongly, so it goes away.

Tests should use folders "/d/a", "/d/a,X" and "/d/b" with entries whose text coincides. With the catalogue, "Y" and "X,Y" resolve to different indices and folders. "X,Z" and "a,X,Y" find nothing. ABB resolves to the /d/b entry according to its group. The same lookups without the catalogue should still give the old answers. For keys, four catalogued objects must yield four distinct keys, and out-of-range indices must yield the empty string.